The quantizer runs its colour counting and error-diffusion remapping on a single thread, so large pictures take longer than they need to on multi-core machines. The caller also cannot get the palette or the palette index of each pixel back: it only sees the rewritten 24-bit image and the text report. I want the work spread over a chosen number of threads, and the palette and one index per pixel returned on request. The report and the image bytes must stay exactly as the single-threaded literal quantizer produces them, at every thread count.

Today `process(image, report)` counts colours, builds clusters, averages the palette and calls `remap_image`, which walks the rows one after another, diffusing error into the row below. The process test only compares that one path against `reference::process`: the report with the time stripped, and the image bytes. Once the remapping runs rows in parallel, that single comparison no longer tells me much. A race or an off-by-one in how a thread waits on the row above could show up only at certain thread counts or picture shapes.

So the test has to run the fast path at several thread counts. I pick 1, 2, 3, 4 and 7. Three and seven are odd splits that don't divide most heights, and seven exceeds the height of some small pictures, which exercises the clamp of threads to the image height. For each count I restore the original pixels into `image` before running, because the previous run rewrote them. A failure message should name the thread count. I also move the byte comparison to an ASSERT so that a broken count stops before the per-pixel loop runs.

The other need is the returned palette and indices. `process` gains a five-argument overload that takes a palette pointer, an index vector pointer and the thread count, and the test calls it directly. The index check pins the contract: there are exactly width times height indices, in row-major order from the top of the picture. Each index, looked up as three bytes in the palette, must equal the written pixel read back through `pixel_at`. The test reads entry bytes in the order `r, g, b` and compares them with `px.r`, `px.g` and `px.b`, so the palette stores entries as red, green, blue. An image with no bits gets an empty index vector. I guard the copy into `image.bits` for that case, mirroring the existing guard on `copy.bits`.

The `photo_like` generator and its `byte` helper now live with the remap tests, which want photographs too. I drop them from this file and add a short comment on what `expect_same_as_reference` now guarantees. Elsewhere, the remap versions take a thread count and an index buffer. `fill_color_table` takes the thread count too, and `quantizer_threads()` supplies the default for the older overloads. The existing callers in the remap tests need updating, which the remap test file already does.